The window for clients who have been deleted is an empty shell. It opens with the title "Archiwum klientów" and shows nothing, so staff cannot see which clients were withdrawn and cannot bring one back. The window should be titled "Usunięci klienci" and list every withdrawn client by surname, first name and company, sorted by surname. It should let the user restore the selected client after a confirmation, and close from a button or a keyboard shortcut. The grid should also offer the usual export. Restoring is currently only possible by editing the database directly.

Today TfKlienciArchiwum's constructor only calls the QDialog base, sets the object name and sets the title "Archiwum klientów". There is no form, no grid, no query and no actions. Whatever opens this window gets a blank dialog. The data is already there: deleted clients are rows in klient with Aktualny = False. The window just never reads them or offers a way to flip the flag back.

I'll give the dialog a designer form (Ui::TfKlienciArchiwum) with a table sgKlienci, buttons bPrzywroc and bZamknij, and actions miPrzywroc and miZamknij. Those actions are added to the dialog so their shortcuts work. The table has four columns: ID, surname, first name and company. The ID column stays hidden but holds the key for the restore. I'll attach the export menu through DodajMenuEksportu and pass the ID column so the export leaves it out. That probably follows how the other lists in the project do it.

For loading, I could keep Query1 open behind the grid, but I'd rather copy the rows into QTableWidgetItems and call Query1.Close() straight away, so the query does not keep hold of the store while the dialog sits open. Otworz clears the grid, runs the select ordered by Nazwisko, and returns early if the query is not active, because the store has already shown its error. It then fills the grid row by row. When rows exist it selects the first one and enables bPrzywroc and miPrzywroc, and otherwise it disables both. I'll call Otworz from showEvent only when the event is not spontaneous, so restoring a minimised window does not reload the list. done() also closes Query1, in case the dialog ends while a query is still open.

For the restore, bPrzywrocClick reads the ID cell of the current row and quietly returns if there is none. It then asks "Czy na pewno chcesz przywrócić klienta do bazy?" through Pytanie, with true as the second argument, which probably makes Yes the default. The update runs through Query2 inside a TTransakcja scope and is committed with Zatwierdz. Whether the commit succeeds or not, I reload the list afterwards, so the grid always shows what is actually stored and never a guessed state. The title becomes "Usunięci klienci".

Column widths: I'll install an event filter on the grid so each resize recomputes them. Surname and first name each get a third of the width, and company gets a third minus 20 pixels, clamped at zero so a very narrow grid cannot produce a negative width.

Elsewhere, the header needs the ui pointer, the destructor, the showEvent, done and eventFilter overrides, and the private helpers. I'll add a free function PokazArchiwumKlientow that shows the dialog modally through PokazModalnie. That lets the clients window, or whatever opens the archive, call it without building the dialog itself, and the existing callers still need a look. The .ui file needs the widget and action names used here. Tests should check four things. The grid lists only rows with Aktualny false, sorted by surname, with the ID hidden. Answering Yes sets Aktualny true and removes the row from the grid. Answering No changes nothing. An empty archive leaves the restore button and action disabled.